The window benchmark cannot be run all the way against the build whose window searches on the window's own thread, serving events as it goes. That window crashes when the benchmark posts an Esc during a search, and the Esc measurements run before the rest of the report, so that build yields nothing.

I want a command-line option that skips the Esc timings and still runs everything else. The old and new windows can then be compared on what they share. The option should work next to the existing "no baseline" option, in either order.

Right now main reads the run count from argv[1]. It sets semBase only when argv[2] is exactly "--sem-base", so the program looks at one positional option and nothing more. After the searches, it calls medirEsc three times: for the whole text with an empty term, for "Deus", and for "e". Each call is given the median of the inteira, marcada or marcadaE vector, the same medians that become bInteira, bMarcada and bMarcadaE, and pushes its Esc times into escInteira, escMarcada or escMarcadaE. The window that searched on the window's thread crashes under that posted Esc, so against that build the program never reaches those medians.

My plan is to scan every argument from index 2 onward and OR-accumulate two flags, semBase and semEsc. That way "--sem-base" and "--sem-esc" can be given together and in any order. A parser library seems too heavy for two switches. When semEsc is set I skip the three medirEsc calls as a group. The rest of the code can stay as it is, because the baseline medians are read straight from the vectors. When the Esc runs are skipped, those medians are unchanged because they rest only on the earlier searches, and the Esc columns probably come out empty. I should check that whatever later prints esc* handles empty vectors without dividing by zero or taking the median of nothing. I also need to update the usage comment at the top.

In the same change, a test in another file now starts the first, blocking run as a broad "Bíblia" search for "e". It checks that the text passes 1'000'000 characters, instead of checking for a phrase from Sl 119. That gives the run a long enough window for the overlapping Iniciar calls to be refused. A quick manual check of the benchmark with both flags, in both orders, would confirm that the parsing works.